At start-up, if a module reports during the transceiver search that it has lost its configuration, the main window re-provisions it with built-in defaults instead of the IDs and values stored in the settings file. The stored settings should be the ones sent back to the module. Separately, device names shown in the status bar come from the settings file and should always display as literal text, never be interpreted as markup.

In Form_Load the factory calibration is read and m_discovery->FindTransceiver() starts the search. LoadSettings(m_config, m_traffic) only runs much later, after ClearMessageLogState and InitTestModeAtStartUp. The search can already bring a status report saying the module lost its configuration, and the re-provisioning then uses whatever m_config and m_traffic hold, which at that point are still defaults. I'll move LoadSettings to right after ReadFactoryCalibration, before the search. I'll leave ShowLoadedConfigSettings and ShowLoadedTrafficSettings where they are, because they fill the pages after those are set up. I'd rather load earlier than delay re-provisioning until the settings exist, since the latter would need extra state for a report that arrives early. I still need to check that nothing between the old and new positions, such as InitTestModeAtStartUp, overwrites m_config.

The status bar QLabels default to automatic text format, and a device name taken from the settings file could be read as rich text. Setting Qt::PlainText on each panel prevents that. Tests should cover a status report during the search that re-provisions with the stored IDs, and stored out-of-range values that fall back to their defaults.